The program has no icon of its own, so the title bar and task bar show the platform's generic window icon. Give it a proper icon in the same style and colours as the toolbar banner. It should look right at the usual icon sizes, and a screenshot of it should be kept so its look can be checked.

SetUpApplication currently sets the application name, the 12-pixel font and the Qt translations, but no window icon, so QApplication::windowIcon() gives every window the default. The toolbar pictures are already drawn in code so they stay sharp at any pixel ratio. I'll take the same approach and paint the icon in the toolbar art file from the banner's colours and its two sheets of text, rather than ship bitmap files. I'll render one pixmap per common size from 16 up to 256, because a single scaled image would blur at small sizes. Below 24 pixels I'll leave out the text lines, because they would only turn into smudges. SetUpApplication then installs the icon.

For tests, the appearance test should check that the application icon offers a 32×32 size, which shows that setup installed the icon drawn in code. This file's screenshot test should also save a 64-pixel rendering as program_icon.png, next to the main window shots, so the icon can be looked at. That step needs the QApplication include here.